On the status page, a service whose quota has run out is shown the same way as one whose key was rejected. Both read "rejected the key (check the key or quota)", and a refusal is also described as unused until restart. Users need to see these two cases apart. A refused key should point them to the key in settings. An exhausted quota should say that other services translate until the quota comes back.

Today `reachText` has one `Refused` wording that covers both a bad key and a spent quota. `stateText` first checks `skip->keyRefused` and prints a fixed "not used until restart" message with the skip reason. The backends now report this through `reach()` instead. Google sorts a 403 into `Exhausted` or `Refused`, and DeepL no longer calls 403 or 456 a refused key, so the skip record probably stops carrying `keyRefused`. I add an `Exhausted` case to `reachText` with its own wording, and narrow the `Refused` wording to the key in settings.

In `stateText`, a skip should show its retry time only when the backend is not `Refused`. A refused key does not fix itself, so a retry time would mislead. That case falls through to the reach text, and the skip reason is no longer shown for it. An exhausted service that is being skipped still shows the pause and the retry time. The helper that `whereText` calls is now `isKeyless`, so its definition and any other callers need a look. Tests should pin down three things: a refused backend with a skip shows the settings text, an exhausted backend without a skip shows the quota text, and any other skip still shows the retry time.